The bank checker rejects a question when an empty answer slot sits before a filled one and reports it "with an empty one between them", failing the run. Such gaps are acceptable in our question banks, so this should no longer count as an error.

Today the command-line check treats a gap in a question's answers as an error. The test case "empty answer before a used one" pins this down: it blanks answer2 for exam11 ID 1001 and expects a result of 1 plus that message. Nearby cases cover other checks. One expects an error when answer 4 is empty but marked correct. Another expects two remaining answers to pass. The need is that a blank slot ahead of a used one is valid data and should not fail the check. The real problems stay covered by the other rules, such as an empty answer that is still marked correct, or too few answers.

The simplest fix is to drop the gap rule from the checker itself rather than just tone down its message. The other rules still need to fire on their own, so I will confirm that the gap rule is independent of them. The test row that expects the gap error has to go, since it now describes behaviour we no longer want. I could probably swap it for a row showing that a gap alone produces no error. The "mark on an empty answer" and "two answers pass" cases should stay unchanged as guards.